The quit prompt that the main menu asks ("do you really want to quit?"-style question) can be drawn straddling the rule that splits the menu panel into its two halves, so part of the question sits on each side of the divider and looks broken. The prompt should stand entirely within one half of the page. This matters because the panel is laid out as two halves, and text crossing the divider reads badly. The end-to-end demo check for mission 7's pages should also confirm, from a real run's captured frames, that the prompt stays on one side of the divider.

The demo page test runs the program with MORVANEL_TRACE_FRAMES=1 only. That gives it captured frames and the status and text trace lines, and it checks things like the quick-save status message. Nothing currently ties the quit prompt's position to the panel's rule. To check it from the outside, I need the prompt's cell geometry and the frame it was drawn in. So Run should also pass MORVANEL_TRACE_TEXT=1, which probably makes the run emit "trace: TextCell x y w h r g b frame" lines after each "trace: Text" line.

I'll add a helper, PromptBesideTheRule. It scans run.err and notes when a "trace: Text" line's text, the part after its two coordinates, equals the question, which it takes as entry 167 of kit::DemoMenuTexts(). It then keeps the last non-black TextCell that follows. That gives the row span and frame index of the last frame showing the prompt. Using the menu-text table, not a literal, keeps the test tied to the same strings the game uses. The helper reads that frame with test::ReadRunFrame. Over the cell's rows, at 640 pixels per row, it counts grey pixels (each channel within 12 of 180) and splits the count at x 300, where the kit's panel lays out its page.

I'm counting pixels rather than trusting the traced x and width, because the trace gives the text's box, not where glyphs actually land. A long prompt could start left of the rule and spill past it. Edge cases to handle: if no matching cell is found, frame stays -1, so ASSERT_GE fails and prints the stderr. The helper returns void, so the ASSERTs end it early. The helper zeroes both counts before counting. The rows also span the full width, so other grey on those rows could count. That is acceptable because the assertion only asks that exactly one side has grey.

In Mission7Pages, after the status check and before the directory is removed, the test calls the helper and expects (left == 0) != (right == 0). It prints both counts on failure. The scenario's last keys already ask the quit prompt from the main menu. The fix to how the prompt is actually positioned, in the game's menu code, still needs a look alongside this test.